The player window needs the monitor to do more than save a player. When a new alias is saved in place of the shown player, the old player's row stays behind, just no longer current. It should give way to the new player, without ever storing one player twice. The window also has no way to delete the monitored player and stop the checks. Closing it after a save cannot refill the current games from the list already fetched. And after a save, the last check still reports the old player's failure, not the new list.

Today StoreCurrentPlayer has one behaviour. It walks every row marked current whose player_id differs from the new player and clears the mark. Then it sets player.current, locates the new player's own row by id, and updates it, or adds one when he has none. Every earlier monitored player therefore stays in Players as a plain row. That suits players the monitor learned as competitors. It does not suit a user in the player window who types a new alias over the one shown, meaning "this player instead of that one". SaveMonitoredPlayer likewise only stores the player, fills the games, sets MonitoredAlias and ServerClient, and updates the caption. It leaves lookupFailure_ and lastCheck_ as they were, so an old failure outlives the switch.

I want the caller to choose what happens to the old row, so I give both functions a PreviousPlayerRow argument that defaults to Kept. Existing callers and the timer path keep today's behaviour, and only the form asks for Replaced. With Replaced, when another row is current, there are two cases. If the new player has no row of his own, the old current row is rewritten with him through UpdatePlayer. If he already has a row, rewriting the old one would duplicate him, so the old current row is deleted instead. Locating by player_id moves the cursor, so I have to re-locate the current row before deleting or updating. The existing clearing loop then runs as before for any other marked rows, and the final locate-and-update settles the new player's own row. I set player.current before the branch so the rewritten row comes out already marked.

For deletion I add DeleteMonitoredPlayer. Inside the guard it clears MonitoredAlias, ServerClient and lookupFailure_ first, so a table that refuses the delete does not leave checks running. Then it removes the current row and all CurrentGames and refreshes the caption. Outside the guard, once the alias is empty, lastCheck_ becomes NoPlayerOutcome stamped with the clock's time. RefillCurrentGames refills CurrentGames from the monitored client's list and does nothing without a client. The form's close handler relies on it not asking the server, which I believe ReadList honours, but that needs a look.

SaveMonitoredPlayer itself must reset state on success. It clears lookupFailure_ and computes found_ from the CurrentGames count. Only when the whole guarded block finished does it set lastCheck_ to a Checked outcome at the current time. A separate loaded flag keeps a half-done save from claiming a fresh check.

Tests should pin the replace path: alpha is current and beta and gamma are competitors. Saving delta with Replaced should turn alpha's row into delta's. Saving gamma then should drop delta's row and leave gamma current once. They should also pin deletion. It leaves no current row and no stored games, the plain caption, and the no-player text. Later ticks send no further list requests and raise no alerts, and Check fails until alpha is saved again, after which his games return and Check succeeds.